LoadIRCamDataKS ignores the pixel count the caller passes. When the buffer is smaller than the image the camera model implies, smoothing reads past its end. A positive count too small for the model's image should be refused with a buffer error. A count of 0 should still be accepted, for existing callers.

Right now LoadIRCamDataKS leaves its pixelCount parameter unnamed. It returns success early for frames at version 32 or below, rejects a null pixel pointer with SDK_ERR_BUFFER, and requires ksCalib to be present. Then it hands the pixels straight to smoothFrame. How many pixels smoothFrame reads comes from the frame's model, not from anything the caller says, so a short buffer is read past. I'll take the model's geometry with geometryOfModel(IRFrameModel(frame)). If pixelCount is positive and smaller than width times height, I'll return SDK_ERR_BUFFER. I'll do the product in int64_t so it cannot overflow.

I won't reject a count of 0, because callers that never filled in the argument probably pass zero and still have to work. Negative counts pass too under this rule. A count larger than the image is fine.

The test should use model 0x21. It should check that a 384×288 count is refused for it, and that a 640×481 buffer is accepted. It should also read back a smoothed pixel near the bottom-right corner to show the whole image was processed.